The sample-project helper wraps its array literals at a narrow width. The rest of the codebase now follows a wider line limit: long signatures, initializer lists and designated-initializer calls are reflowed to the new column. The kIcons and kCyrillicSystems literals should be laid out the same way, so the file matches its neighbours and the formatter's output. Only the layout should change, not behaviour.

SampleProjects builds fixture projects from static constexpr arrays. Two of them, kIcons and kCyrillicSystems, are still broken across lines at the old, narrower width. kIcons runs four aligned columns over three rows. kCyrillicSystems puts two entries on its first line. The neighbouring files now join editor signatures onto fewer lines, fill initializer lists such as ProjectIconChoices and tokenSuggestions up to the longer limit, and put one designated initializer per line when a call no longer fits. This file should match, so a formatter run on it changes nothing.

This is purely a reflow. I keep every element and its order exactly as they are: twelve icons from "ERP" to "MALL-phone", and five Cyrillic system names. The index math in SampleProjects probably depends on array sizes and positions, so the sample data must stay the same. For kIcons, I lay it out as two rows of six in the formatter's column-aligned style. For kCyrillicSystems, I fill the first line up to the limit and move "Интернет-магазин" and "Кадры" to the next. I leave the other arrays alone where they already fit. Tests have nothing new to check. Existing tests that use these samples should pass unchanged, and the formatter should leave the file alone when run again.